When the planner gives a panorama a band across the whole spread, a face near the panorama's middle can print right on the fold and be lost in the binding. Faces on the fold of a panorama band should not happen. A panorama wider than its band should shift sideways within it until every face clears the fold by a small margin. A panorama the band already shows whole has no room to shift, so it should go to a band on one page instead. Faces must not be cut, and panoramas must keep at least 60 % of their picture.

Today a band across the spread is framed only for geometry and the general print guard. The planner's print penalties weigh whether a photo's faces are cut by its crop. They take no account of where the frame's rectangle falls on the spread. So a panorama with a face around x = 0.5 of its picture, placed in a frame that spans the spread, prints that face straddling the fold. Nothing currently measures this, so the existing dense-album test cannot catch it.

The fix is in the planner. In a panorama band, a frame that crosses the fold should move the crop sideways until every face prints FOLD_CLEAR (0.02 of the spread's width) away from the fold. When no move achieves that, any assignment that puts such a photo in such a frame counts as hurting faces, and the assignment is searched again. I prefer this to a hard ban on bands across the spread. A wide panorama has spare width, and sliding it keeps the most striking layout. Only the case with no room at all falls back to a band on one page. The re-search runs only when the first assignment actually lands a stuck photo on the fold, so other plans score exactly as before. The face-crop risk analysis also needs to treat a photo that a band frame across the fold shows whole as at risk. Its own test covers that.

The measuring helper needs a way to count faces that print near the fold. I plan a FacesNearFold figure, plus FacesNearFoldInBands for layouts whose family is the panorama band. The distance is taken from the part of the face the frame actually shows, mapped onto the spread. A face straddling the fold counts as distance zero. A face the frame does not show at all does not count.

In this test file I add a table test for both branches. A 5:1 panorama among four, seven and nine other photos must keep its band across the fold. This covers both a single face centred on the middle and a pair of faces on either side of it. The pair matters because the crop may shift only one way, and must not push the second face onto the fold. Two 3:1 panoramas, which the band shows whole, must end up in a frame that does not cross 0.5.

For every row I assert the following: the plan covers exactly the given photos, FacesNearFold and FacesHurtAll are zero, and PanoramaMinKept is at least 0.6. I also read the panorama's rectangle from the first spread's laid-out slots and check whether it crosses the fold against the row's expectation, reporting SynthFamily on failure. Face switches are forced on with the guard. Only panoramas (ratio at least 2) carry faces, so the face figures measure the panorama alone.

The dense generated albums at ten and twelve photos a spread should additionally show no face near the fold inside panorama bands. I check only FacesNearFoldInBands there, not the overall FacesNearFold. Other layouts crossing the fold fall outside this change, and asserting on them would make a claim that the change does not back. The comment on that test is updated to state the new promise.